The chart's drawing record calls each series' colour its "pen". But bars are filled with that colour, and a series with no pen set is now drawn in a palette colour. The timing-run tests should check the colour each series is actually drawn in.

Today the timing-run tests read the pen from the drawing's first series. In the graph test they compare it with the pen the chart was given. In the compare test they compare it with red. The chart's Series record is being reworked. The field becomes a colour, described as that of a line or of its bars, and each point gains its own colour. When no pen is set, the chart falls back to its palette. The old name would mislead: it suggests a line stroke, while the compare plot (probably bars) fills with it. So I rename the field rather than keep "pen" next to a new colour.

Both tests set a pen, so the expected values stay the same. The graph test still expects the chart's pen, and the compare test still expects red. Only the field name changes. Any other test or chart code that reads the old field has to follow, and that still needs a look. The tests should pin down that a set pen still comes through as the series' drawn colour, for both the line graph and the compare chart.